The reader's pitch accent is wrong for many everyday verb and adjective forms. Past and conditional forms of adjectives come out flat or misplaced (it should be タ'カカッタ, アカ'カッタ, タ'カケレバ), and ichidan verbs don't fall early enough before た, て or ない (タ'ベタ, タ'ベテ). Colloquial てる/ちゃう, verbs after a て-form (イッテク'ル, カ'イテイマス), volitional forms (イコ'ー) and どうする all sound off. Phrases also split wrongly: いい after ても, and a time noun before an action noun. These should match standard Tokyo accent so spoken Japanese sounds natural.

Today placeAccents walks the words and groups them into accent phrases through joins(). For each word that joins, it picks the dictionary's combination rule with pickRule, swaps in a few special rules (F2@0 for the explanatory ん, F2@1 for でした and だった), forces F1 when keepsNucleus says the nucleus stays, and calls combine. The only verb-chain special case is いる after a て particle, which keeps the verb's accent. Everything else goes by the dictionary's per-word rule, and that rule can't see what kind of word came before well enough.

The mistakes come from that gap. た and ば after an adjective, or after ない and たい, follow their own pattern. A flat phrase falls two morae before the ending, and an accented adjective's fall moves one mora earlier. After anything else, た simply keeps what is there. An accented ichidan verb falls a mora earlier before た, て, ない and the contracted てる than before ます. A dependent verb after a flat て-form or noun brings its own accent, as いる, くる and ください do. But once a て-form has its own fall, that fall holds through every verb after it. Telling these apart means knowing the previous word's conjugation type. So the words probably need the conjugation type carried through from the dictionary, and the tokenizer side seems to be gaining that field. I still need to check that AccentWord is filled with it.

I'll pull the per-word logic out of the loop into a joinNucleus function, with a separate pastNucleus for た and ば. The alternative would be more per-word overrides or more cases crammed into keepsNucleus. That doesn't scale: the rules depend on pairs of words and on where the previous word starts in the phrase. So pastNucleus takes the previous word's starting mora, and its default falls back to combine for ば and to the current nucleus for た. In the loop, a kept flag stops recomputing once a て-form with its own fall meets a dependent verb, or once the phrase starts with a joining adverb such as どう. The test for a joining adverb, the て forms, and the past, negative and ichidan conjugation names all belong in the text tables as new entries, not in literals here.

joins() needs three new cases. する after a joining adverb stays in the phrase, so どうした is one phrase. A noun that works as an adverb doesn't join a following suru-noun, so 去年 and リフォーム stay apart. An adjective such as いい starts its own phrase after a particle or auxiliary, so 食べても/いい splits. Only the adjectives listed in the table do this, so 赤かった and similar forms still join.

The edge cases are in the mora counts. A one-mora ichidan verb can't fall earlier (ミ'タ), so fallsEarlier requires at least two morae. The extra shift before ば requires at least three (デ'キレバ, タ'ベレバ). The adjective shift happens only when the nucleus lies more than one mora past where the adjective starts. Otherwise it could move into the word before. ない after する keeps a fall that sits before する (ヒ'ナンシナイ). The volitional ー falls on the mora before it after a verb, but after でしょ or だろ only when the phrase is flat. The existing clamp to 0..morae still protects against results like before - 2 in a short phrase.

Tests should pin down the examples named in the comments: タ'カカッタ, アカ'カッタ, シラナ'カッタ, タ'カケレバ, イッタ, タ'ベタ, ミ'タ, タ'ベテル, シッテル, タ'ベテナイ, イッテク'ル, カ'イテイマス, ノモ'ー, ド'ーシマスカ, キョ'ネン/リフォ'ーム and タ'ベテモ/イ'イ. They should also check that the older cases, サガシテイル and イク'ンデス, still come out the same.